The exit-code style a project picks with the install setting exit-codes (classic or standard) does not reach the uninstaller. The product's registration records nothing about it, so a later uninstallation cannot report its end the way the installation did. The registration should carry that choice so the uninstaller follows it. There should also be a case-insensitive way to tell whether a registered uninstall command launches a given uninstaller.

Today the registration record lists values such as CopyrightColor, CopyrightPos, Session and the bitmap settings, but nothing about exit codes. ProductRegistrationInputs has no field for the style either, so planProductRegistration cannot write one. The uninstaller rebuilds its behaviour from what readUninstallSettings finds under the product's key, so a style the project set is lost once installation ends.

I'll add an ExitCodes DWORD to the documented layout, with a name constant kExitCodesValue and an exitCodeStyle field on the inputs. registerProduct fills the field from the project's extra settings. The value is planned right after Session. A style of 0 deletes the value instead of storing a zero, so classic installations leave no trace. An absent value reads back as 0 through readInt's default, so registrations made before this change keep the classic behaviour without any migration. UninstallSettings gains the matching field.

Separately, I'm declaring commandStartsUninstaller. It tells whether an UninstallString launches a particular uninstaller by checking that the command begins with that path in quotes. The comparison ignores letter case, as Windows path comparison does. An empty path never matches. How callers use it still needs a look.

Tests should pin down three things. ExitCodes DWORD 1 appears between Session and BitmapSize in the full plan. A style of 0 shows as a deletion. The new extra-settings tags round-trip.